While a studio message box is open, the desktop can hand the keyboard focus to a window the box blocks, for example when the window manager follows the pointer. Tab, Return and Space then act on that window instead of the box. The focus should always come back to the box, to the button that last had it.

Right now `createAlertWindow` makes the box a keyboard focus container, so Tab goes round its buttons. That only helps while the focus is already inside the box. When the desktop activates the manager's window, the framework gives the focus to whatever had it there last. The box stays modal, but the keys go to the window behind it. Setting focus-container flags on the box cannot stop this, because the focus never goes through the box. So I'm registering a desktop focus change listener. While the currently modal component is an `AlertWindow`, it records each component inside the box that gains the focus, held by weak reference since the listener lives as long as the program, and so outlives every box. When the focus lands on a component blocked by another modal component, it gives the focus back to the recorded component, or to the box itself if that component is gone or no longer inside it.

I expect Tab to still cycle without the container flag, but I'll check. The listener is added each time a box is created. It probably needs removing or a guard against duplicates; that still needs a look. The test should focus the manager's window with xdotool, pump the queued display events, then require Cancel to hold the focus and Tab to keep cycling between the box's two buttons.